Building a data grid in a window that is not yet shown is slow. Each change to its columns, rows or captions re-places the headers and scroll bars, and every time that measures every caption, even though nothing is on screen. The grid should do this work once, when it is shown. Once shown, it must be placed and drawn exactly as a grid that was filled while already visible.

Today TDBGrid leaves updateGeometries to QTableView. That runs on every column or row change, and sizing the heading measures each caption. A grid filled before its window appears pays that cost over and over for a layout no one sees. SetHeadLines adds to it. It calls setVisible(lines > 0) every time, and showing a heading that has not been placed yet sizes it to its captions, only for placing to throw that size away. My plan is to override updateGeometries so it returns early and records geometriesDue_ while the grid is not visible. I'll also override event() to run the pending update on QEvent::Show, before QTableView handles the show. That order matters because the view's showing scrolls to the current cell, which needs the real geometry. A plain showEvent override looks tempting, but it would probably run too late. In SetHeadLines I only call setVisible when the heading's visibility actually has to change. I check that with WA_WState_ExplicitShowHide together with WA_WState_Hidden, so a heading that is merely not shown yet is left alone.

Edge cases: a grid hidden by its own SetVisible(false) inside a shown window, and a grid whose whole window is shown later. Both have to end up with the same geometry as a grid built while visible. The delayed layout also runs while the grid is hidden and must not place it early. The declarations go in the header. A test should build all three cases and compare viewport and heading geometry and both scroll bar maximums. For the window-shown-later case it should also compare the grabbed image.